When a script gives a grid or actor a malformed point or size, the error text starts with "Assertion failed: (false)\nMessage: " and only then names the problem, for example that "cellSize" needs a number for "y". That prefix is noise for script authors and reads like an internal crash. Errors that come from script data should read as plain sentences, while checks that guard real invariants keep the assertion form.

Today the point and size checks fail by asserting false with a message, so the text users see carries "Assertion failed: (false)\nMessage: " ahead of the useful part. The useful part is already good. It names the property ("position", "size", "cellSize"), the field ("x", "y", "w") and the allowed range, as in "needs \"x\" in -32768..32767, not 40000." I only want to drop the prefix. The wording stays exactly as it is.

The same cleanup is happening across object instantiation, value readers, the serializer, images, animations and shader types. Those messages also lose the prefix, and several are reworded. Where a check guards a real condition, such as !m_HadParent on the radio button or the surface-type conversion, the assertion now names that condition instead of false. These point and size checks are not invariants; they fail because of what a script passed in. So they should raise plain messages without the assertion wrapper. The grid tests should pin the exact full strings for a missing "y", a non-number "w", a "w" of -1 and an "x" of 40000. A test that compares the whole string with EXPECT_EQ proves the prefix is really gone. A find would not. The C++ Cell constructor check stays loose, with only a non-empty message expected.